Each call to TClientDataSet::ApplyUpdates builds a fresh copy of the field descriptions and pending rows to hand to the provider, then throws it away. Repeated applies should be able to reuse that copy's storage. An OnUpdateError handler may still cancel the client's changes, post new rows and call ApplyUpdates again during an apply. That inner apply must never disturb the delta the outer apply is still working through, so the outer apply writes the rest of its own rows.

Today ApplyUpdates builds two local vectors, deltaFields and delta, with reserve and push_back from fields_ and changeLog_. It passes them to provider->ApplyUpdates inside ProviderRequest. The copy is there because a handler can change the dataset mid-apply. Because the vectors are locals, every apply allocates them again, and every DeltaRow allocates its own values and assigned vectors. I want that storage kept in the dataset between applies. The next apply should then resize the vectors and assign into the existing elements, which lets the inner vectors keep their capacity. The catch is reentrancy. A handler's nested ApplyUpdates would overwrite the very vectors the provider is still iterating for the outer apply. So one member buffer needs an applying_ flag: the first apply uses the member storage, and any apply started while one is running gets a local buffer of its own.

The flag has to come back to its previous value on every exit path, including exceptions out of ProviderRequest. So I restore it from a small scope guard that saves the prior value, not one that clears it. That keeps it true after a nested apply returns into the outer one. Resizing down on a smaller change log leaves spare capacity, which is fine. The header needs the Delta struct, the delta_ member and applying_. A test should pin down the nested case. The first error's handler cancels updates, posts a row and applies again, then answers rrSkip. The outer apply still returns 1 error and ends with no changes left. The table should hold the skipped row's original data plus both the outer and the nested inserts.